The filter plug-in is only looked for in the program's own folder (or in $INBOXWARDEN_PLUGIN_DIR). A normal installation keeps plug-ins under lib/inboxwarden/, so installed copies never find libiwfilter.so and filtering stays unavailable. The plug-in should be found there as well.

Today the comment on Filter_Load says the library is looked for in the program's folder, or in $INBOXWARDEN_PLUGIN_DIR when that is set. It describes a per-user install as <program folder>/../lib/inboxwarden, but that folder is not listed as a place searched. An installed program whose binary sits apart from lib/inboxwarden/ therefore gets ERR_NOT_READY. I want a clear order. The environment variable wins when set. Otherwise the program's folder comes first, so a build tree still works. Then the installation's plug-in folder. I keep the existing once-only behaviour and the ABI and entry-point checks. The search path in the loader itself still needs a look so that it matches this order. The ABI header should point to message/filter.h for where the library comes from, instead of repeating "its own folder".

A test should pin the order. With the variable set, only that folder is used. Without it, a copy beside the program is preferred over one in lib/inboxwarden/. If neither folder has the library, Filter_Load returns ERR_NOT_READY.